The access countdown still creates and styles its own label, so a widget lives inside a non-widget object. The main window has to adopt it, and the countdown has to delete it if the window never does. The connection sequence is also wired straight into the window, and the controller is handed the auto-connect checkbox itself. That makes the countdown and the connection steps hard to use or test without the GUI. The window should own everything it displays, showing the countdown text and the port and connection-step reports itself. Auto-connect should still be decided before start-up runs.

Right now the CTimerDostepu constructor creates a QLabel with its own font and tooltip. The window reparents that label and places it in rozmiescRamke through dawajLabel(). The destructor deletes the label only when no parent ever took it. polaczReszte passes the autolaczenie checkbox to overmind through przypiszCheckBoxAktywnosci, so the controller keeps a pointer to a widget just to read one boolean. Because of that, a test of the connection sequence needs a QLabel and UI state even though it runs against a pseudo-terminal.

I'm turning the countdown into a text source. It keeps a string, emits zmienionoTekst whenever the string changes, and hands out the tooltip text through a static podpowiedz(). The window creates etykietaOdliczania from dawajTekst(), sets the bold Arial 10 font, and places it where the old label was. The connection steps go into a CKrokiPolaczenia object built from gdaka and overmind. It reports the port it opened through portOtwarty, which is wired to uaktualnijEtykietyPortu, and reports failures through cpnijWDobryLog, wired into the operator log. All of this is wired in a new polaczKrokiIOdliczanie.

The order matters. polaczReszte can start auto-connect through napedzStan(SPSprawdzAutokonekt), so these connections have to exist before it runs. Otherwise the first port message or countdown update is lost. That is why I call polaczKrokiIOdliczanie right after polaczTimerDostepu. For the same reason the controller now gets the stored autokonektNaStarcie value through ustawAutokonekt instead of the checkbox.

One thing still needs a check: whether anything else calls dawajLabel or przypiszCheckBoxAktywnosci. The tests should pin down a few things. The label text should follow zmienionoTekst. A port that will not open should produce a readable reason. A password that would break the frame should never be sent. The countdown should work with no widget present at all.